The main window still builds its own result area by hand: a splitter holding a result panel with a plain table view and a detail pane, none of it wired to the log data. Meanwhile the real `ResultArea`, which has the log grid, the detail fields and the memo, uses a separate detail-pane class. The main window should show the real, data-bound result area, built from the same result panel and detail pane the window already exposes. This must also hold up when the window closes: the window's data link goes away before its child widgets do.

Today `ResultArea` is a standalone widget. Its left side is reached through `leftPanel()`, and its right side is a `LogDetailPane` that hands out fields by number through `dataField(n)`. Separately, `TfrmPrincipal_Log::buildResultArea` builds its own `pnDetail`, `Splitter1`, `ResultPanel` and `DetailPane`. That `ResultPanel` creates a bare `QTableView` as `DBGrid1`. So the window's grid is never connected to `cdsPesq`, and there are two parallel versions of the same layout that differ in class, names and behaviour.

I want a single layout. `ResultArea` should be made of `ResultPanel` and `DetailPane`, and the main window should simply create a `ResultArea` over its `dsLog` link. After that it only picks `Splitter1`, `resultPanel`, `detailPane`, `DBGrid1` and `DBMemo1` out of it. For this, `ResultPanel` takes the `rs::DataLink&` and builds a `LogGrid` in place of the plain table view. I keep `DetailPane` with its named `DBEdit1`…`DBEdit5` fields, because the main window and its other tests already address those names. I considered the alternative the code suggests, which is to keep `LogDetailPane` and teach the window about `dataField(n)`. I'm not taking it: it would leave two pane classes alive and make the window depend on numbering rather than on names. In `ResultArea`, the accessor `leftPanel()` becomes `resultPanel()` to match the member the window already has.

The main risk is lifetime. `dsLog` is a member of the window, and the area is a child widget. Members are destroyed before the `QWidget` base deletes its children, so for a short time the area outlives the link. Anything that still reads through it at that point would touch a dead object. Examples are a repaint asking the grid model for data, a navigation button, or a title click that re-sorts. The area, and in particular the grid model and the button and title handlers, needs to notice when the link is gone and then do nothing. Exactly how the link announces its destruction still needs a look in `rs::DataLink`. Whatever the mechanism, after the link dies the model must answer with invalid data, `BtnUltimoClick` must not move anything, and `DBGrid1TitleClick` must leave the result set's sort alone.

Other places follow from this. `buildResultArea` binds `dsLog` to `dmLog->cdsPesq` only when `dmLog` exists, so a window without a data module still gets an area, just over an unbound link. The includes in both ResultArea test files change from `ui/detail/LogDetailPane.h` to `ui/DetailPane.h` and `ui/ResultPanel.h`. Each test's `pane(n)` helper maps 1–5 onto the five named `DBEdit` fields instead of calling `dataField`.

In this test file, the existing assertions have to stay exactly as strong under the new names. The panel starts at `kInitialListWidth`, the splitter handle is 8 wide, and after `setSizes` the panel is 420 wide. The fifth field stays at `QPoint(166, 25)` across the splitter move, and `DBEdit1` is disabled. The long column is still wider than `resultPanel()`.

Then I add a lifetime test outside the fixture, because the fixture owns its link for the whole test. The new test opens a one-row `MemoryProvider` result set, holds the `DataLink` in a `unique_ptr`, and builds a `ResultArea` on it. It checks that the grid shows one row, then resets the link. After that, `index(0, 3).data()` must be invalid. `BtnUltimoClick` and a title click on column 4 must run without harm, and `indexFieldNames()` must still be empty, which proves the sort never reached `cdsPesq`.